The fault-test rig cannot yet exercise the new paced, queued sending. Tests need to check when requests arrive, not only how many arrived. They need to load a larger account scenario, change how long sync checks are held, and log in with start-up in a single step. Without these, pacing and backoff behaviour under load cannot be tested.

Today the FaultRig header declares RequestCount, which the implementation computes with a count_if over the simulator's recorded requests. That gives no way to see timing. The sender now spaces sends SEND_PAUSE_MS apart and backs off on a refusal as too frequent, so tests must compare arrival times. I'll add a RequestTimes that returns the at_ms of each matching request, in order, using the same match rule: the query is included only when the part holds a "?". RequestCount then becomes the size of that list, so the two can't disagree.

The Options struct also gets synccheck_hold_ms and scenario_json, both passed through to the simulator. An empty scenario keeps the built-in account. A StartRobot helper replaces the login boilerplate each test would repeat. It returns an empty string on success and a short reason otherwise: the simulator didn't start, no QR code, or MainWindowReady didn't arrive within 30 seconds. Tests should pin down that the gaps between send requests are at least the pause.